The result screen and the cheat screen each keep their own copy of the switch that maps a question style (graphic, panel, text entry, labelled panel, connector) to its viewer screen, plus includes for all five viewer headers. The two copies can drift apart when a style is added or renamed. The mapping should live in one place that both screens share.

Right now TResultForm::showStyleView switches on the style constants kStyleGraphic through kStyleConnector. It picks the matching frmSelStyle3View…frmSelStyle7View from screens() and returns early for anything else. It then shows the view modally only if it is non-null and m_selectedRow >= 1. TCheatForm::showStyleView has the same switch after it fills the style hand-over question. Both files also include the five TfrmSelStyleNView headers one by one. I want a single styleViewScreen(style) lookup, declared in a shared StyleViews header, that both callers use.

One behaviour difference needs care. The current default branch returns, while the new code falls through to the null check. So the helper must return nullptr for unknown styles, and then the existing `if (view …)` guards keep the no-op behaviour. The m_selectedRow >= 1 condition stays in the result screen only. A test should check that each of the five styles maps to its own viewer screen and that an unknown style gives nullptr, so nothing is shown.